Recording a frame's GL calls costs about as much as running the frame. Each start throws away the old record, so the calls vector starts empty and is moved every time it grows. Recording should stay cheap when frames repeat with similar numbers of calls.

Right now start() assigns a fresh Record(), which drops every buffer. During a frame, each push onto record.calls can then trigger a reallocation, and each one moves every call recorded so far. Across a large frame that copying adds up to roughly the frame's own cost. Frames tend to repeat with similar call counts, so the size of the previous frame is a good guess for the next one.

Instead of rebuilding the Record, I clear calls, steps, vertices and commands, so their capacity is kept. Then I reserve calls to lastCount plus an eighth of it as headroom. finish() sets lastCount from record.calls.size() after recording stops and before the trailing non-drawing steps are trimmed. On the first record lastCount is 0, so nothing is reserved. One thing to check: clearing only those four members assumes Record has no other fields that a fresh Record() used to reset. A test should confirm that a second frame starts empty, recorded call data is correct, and no stale steps or vertices carry over.